Two rows in the content-case table of the bridge_file escaping test are hard to read and exceed the usual line width. One packs several adjacent string literals onto one line, and the other puts a long expected JSON string on the same line. Reflow both so each case is easy to scan and diff. The test's meaning must not change.

The table in holds_one_compact_json_object_with_exact_escapes lists action, payload and expected JSON for each case. The second row builds its payload from adjacent literals split around \x1f. The splits are needed because otherwise "\x1f48" would be read as one longer hex escape. Those fragments all sit on one line, which makes the escape boundaries easy to miss. The Chinese-text row keeps its long expected string on the same line as its inputs, so it runs past the width the rest of the file uses. This is purely a layout fix. I will put each literal fragment on its own line and move the long expected string to a continuation line.

The main risk is changing a literal by accident. I must keep every fragment boundary exactly where it is, so that each \x1f followed by a hex digit is still followed by a new literal and the concatenated bytes stay identical. The expected strings must not change either. The other rows, including the one using std::string with an explicit length of 7, stay as they are. Nothing outside this table should need to change. The test already pins the exact escapes, so it still passing confirms the bytes are unchanged.